Each CLI command declares its name, summary, options and example in a static value whose type name, CliSpec, says little about what it describes. Rename that type throughout the command files and the shared CLI header so the name says it describes a command's syntax, keeping registration and behaviour unchanged.

Every command file, including the Great Red Spot "grs" command, defines a namespace-local constant kSpec of type CliSpec. It holds the command name, a one-line description, a list of alternative option groups (empty here), the option list and a usage example. That constant is handed to a CliCommandRegistrar together with the run function. The shared header forward-declares CliSpec, stores a pointer to it in CliCommandInfo, and uses it in the registrar's constructor. "Spec" is vague next to CliValues and CliOption. The value only describes a command line's shape, so CommandSyntax fits better.

I rename the type, and the per-file constant becomes kSyntax to match. I keep the names CliCommandRegistrar and CliCommandInfo as they are. In the header, the member spec becomes syntax, and so does the comment saying it must outlive the program. The struct definition and every access to info.spec, probably in the help and parsing code, have to follow. Nothing at runtime changes. A compile of all commands, plus the existing help and usage output tests, should confirm it.